Includes across the project use bare header names such as "Application.h" or "frmListaQuery.h". That only works with a flat include path and hides which area each header belongs to. Every include should name its full project-relative path, so that builds and readers can resolve headers without ambiguity.

Right now the query list window's source includes its own header and its dependencies by bare file name: "Application.h", "Controls.h", "DBGrid.h", "MorvantaDataset.h" and "UiText.h". This works only because the build puts many directories on the include path. A reader cannot tell that Application, Controls, DBGrid and UiText belong to the UI platform layer while MorvantaDataset is a component. Two headers with the same name in different directories would also clash.

I'm rewriting each include as a path from the project root: morvanta/windows for the form's own header, morvanta/platform/ui for the UI pieces, morvanta/components for the dataset. I'm not adding forwarding headers. They would keep the flat lookup alive and leave the ambiguity in place. Every other file has to switch the same way at the same time: the other windows, the samples, the gallery and inspector programs, and the UI tests, whose support headers move under tests/. The build's include directories probably need to point at the root, so that needs a look. No behaviour changes. The existing UI tests for frmListaQuery and FGenerator should simply keep compiling and passing.